The balance report screens (cost centers, comparative, evolutive) each rebuild the same totals band and period footer by hand. They also reach into the printed-report helper just to style their on-screen grid. I want the shared layout in one place. Then the three reports stay consistent, and the screens depend only on grid setup, not report code.

Right now the cost-centers balance form includes InformeBalance.h only to call InformeBalance::PrepararGrilla on grdCentrosCostos. The comparative and evolutive forms do the same. The report forms each build their own Summary band: a line (except in the evolutive report), a "TOTALES :" label and right-aligned total labels wired to onPrint handlers. Heights and fonts differ a little from one report to the next. I'm splitting the grid preparation into its own header, GrillaBalance.h, with a free PrepararGrillaBalance. The report side becomes a small builder object over Report with AgregarTotales, AgregarTotal and AgregarPeriodo, plus static TextoTotal and TextoPeriodo for the print handlers. That keeps screens from pulling in report code.

In this form the change is just the include and the call. Geometry and columns stay as they are. I'll check that the grid styling is identical after the move. The cost-centers footer keeps its thick rule, drawn separately from the shared period label. A test should check that totals and period text still come out the same in all three reports.